The indexing worker's vector stage is supposed to step aside from the embedding server while users are searching. But only the api process embeds queries, and the worker never sees them. So background embedding competes with live searches and slows them. The worker should notice recent queries from the api process.

Right now App::New gives every process a plain Embedder. Its "last query" time is an in-process atomic, stamped in Embed and read by SinceQuery. The api process embeds the queries, but the indexing worker is a separate process. Its SinceQuery therefore probably always reports the maximum duration, and the pause never happens. The processes already share the database path, so a clock file beside it is an easy meeting point. I'll construct the Embedder with db_path plus ".query-clock" and let the file's modification time carry the stamp. A socket or a database row would mean more plumbing for what is only a courtesy.

An empty or ":memory:" db_path has no shared directory, so those cases keep the default in-process Embedder. A test should check three things with two Embedders on one clock file. First, a blank query in one of them stamps the file. Second, the other one's SinceQuery then drops below the maximum. Third, an Embedder without a clock file stays at the maximum.